The trace analysis dialog has no menu command to open it, and its thresholds need a settings store to be remembered between sessions. Add an "Анализ трассы..." command to the events menu, enabled only when a trace is active, and keep the thresholds where the docking layout is saved.

CAnalysisDialog already reads thresholds from a QSettings through Remembered, which falls back to defaults for each missing or non-numeric value. But nothing says which store to pass it. The main frame keeps the docking layout under CMainFrame::kLayoutKey and kLayoutApplication, so I add a static OpenStore that builds a native-format, user-scope QSettings from those two constants. That way the organisation and application names are not copied into a second place where they could drift apart. QSettings cannot be copied, so returning it by value relies on C++17 guaranteed elision. Callers have to bind the result directly with auto or an initialiser, not assign it later.

In CMainFrame I add kCmdAnalyseTrace after a separator in the events menu, calling OnAnalyseTrace, and enable it on activeEntry in UpdateCommands. OnAnalyseTrace itself still needs writing. A test should check that values written through one OpenStore are read back by Remembered from a new one, and that the command is disabled when there is no active entry.